The new IFP-to-VMD motion conversion has to place keys against the same PMX the model converter writes. That means the same bone names per mode, the same rest positions for skin and IK bones, and the same DFF-to-PMX length scale. Today the PMX writer keeps these rules to itself: the bone naming is file-local, and the position arithmetic and the factor of ten are inline. The motion side cannot reuse them without copying them, and a copy could silently drift. I want one shared definition that both the PMX writer and motion building rely on.

Right now the PMX writer owns three things the motion side needs. The first is a file-local `skinBoneName`. It returns the frame name when a bone has no table row, `infoName@id` in AxesAndBoneInfo mode, and the MMD name otherwise. The second is the skin bone position inside `writeSkinBone`: bone 0 sits at {0, 10, 0} and every other bone takes row 3 of its matrix times `positionScale`. The third is the IK bone position inside `writeIkBone`, which is the target frame's bone matrix translation times the same scale. The scale is a local constant of 10. The motion writer computes rest offsets and looks up bones by name, so it must agree with all of these exactly or keys land on the wrong bones or in the wrong places.

I'm moving all three into the bone-plan module next to `planBones`, because that is already the shared description of the PMX skeleton. I'm also declaring `pmxUnitsPerDffUnit` there. I'm keeping the writer's `positionScale` as an alias of it rather than deleting it, since tip and tail code probably still uses it. The new position functions read `model.boneMatrices` directly instead of taking the writer's `matrix`. I need to check that this is the same data the writer was given, so the output is unchanged. The bone-plan file now needs the text-encoding header for `widenBytes`. The hard-coded 10 for bone 0 stays, with a comment tying it to one DFF unit.

Behaviour for PMX output should be identical: same names, same positions, same flags. A test should convert a model in each of the three modes and compare the bone names and positions against the current output. That includes bone 0 at (0, 10, 0) and an IK bone matching its target's scaled translation. The motion target should also resolve the same names.